After measurements from one recorder are on screen, downloading the alarm log or the usage log of a different recorder puts the new record on top of the old recorder's measurements. The graph then shows data under a record it does not belong to. Measurements that were never saved can be lost without a word.

When the log comes from the same recorder, the measurements and the graph's time range should stay, and the table should list the log over its own dates. When it comes from another recorder, the old data should be cleared, but only after the user is offered a chance to save unsaved measurements.

Today the alarm-log and usage-log flows each have their own report routine, reportAlarms and reportUsageLog. Both commit through commitParts, which swaps in only the parts they read. The alarm flow replaces events and usage log; the usage flow replaces only the usage log. The record is then replaced with the downloaded one. The measurements shown are always kept, whichever recorder they came from. Both flows also call setTimeAxis with the log's first and last dates, so when measurements stay, the graph's range is narrowed to the log even though the measurements are still drawn.

The root issue is that nothing records where the shown measurements came from, or whether they were saved. I will keep a small marker in the flows: the slot they were downloaded from, the data set's measure identity at that moment, and a saved flag. reportMeasures sets it after swapping in fresh data. It counts as saved when nothing was stored, since an empty set has nothing to lose. The marker only counts while the identity still matches, so a file opened later or a set edited since does not inherit it. shown_slot, shown_unsaved and shown_set_saved read and update it, and the window will call shown_set_saved after a save. The fake view's onSave hook exists for that.

To decide whether it is "the same recorder", I compare the recorder Type first. Then I compare serial numbers, cut at the first NUL and trimmed, because the text field can carry padding. When the downloaded record has no serial, I fall back to matching the slot. A shown slot of 0 means unknown, so it never matches. I prefer this over comparing slots alone, because a different recorder can sit on the same slot. Comparing the whole record is not an option either, because counts and comments change between downloads.

I will merge the two report routines into report_log, because they differ only in a few places:
- Only alarms sort events and remove duplicates.
- The usage log's range now comes from the fresh set before the commit, instead of from the global set after it.
- The save question keeps its old position: before progressClose for alarms, after it for the usage log.
- Each writes its own log line.

The new commit_log handles the recorder check:
- For another recorder, it asks message 1598 if unsaved measurements are shown, saves them as they are on Yes, and then replaces all parts.
- If measurements went away, it redraws the graph empty.
- It returns whether measurements stay. When they do, the graph range is left alone and the table gets the log's range. Otherwise showLogRange sets the axis.

The view interface changes with this. setTimeAxis becomes showLogRange, because a range of a single date has to be widened by the window. showNumericTable takes an optional log range. The window's file-opening code uses showLogRange too, and an events file with no measurements shows the events' range there as well. The existing flow tests only change "axis" to "log".

The new tests should pin down these cases:
- A same-serial alarm download after measurements keeps them, does not call plot, does not set a log range, and lists the table over the log range.
- A different serial with unsaved measurements asks 1598, saves on Yes, drops the measurements and plots.
- The same path after onSave marks the set saved does not ask.
- Without serials, the same slot counts as the same recorder, a different slot does not, and a slot of 0 never matches.
- A recorder Type mismatch always counts as another recorder.